Every recompute asks whether each result slot still waiting for its score is expected. The BYE and phantom checks behind that question are compiled as separate function calls, so they cost a call per slot each time. The calls should be cheap, and which slots count as expected must not change.

Today the ExpectedSlots constructor reads the BYE pairs from the pair slots once. It also records a phantom pair when PairCount differs from PairSlotCount. `expected(slot)` is defined out of line in this source file. It requires both ResultNsPair and ResultEwPair to be nonzero and ResultRound to be at most RoundsPlayed. The N/S pair must not be the phantom, and neither pair may be a BYE. `isBye` range-checks the pair number against 1..kMaxPairs before it indexes `bye_`. Both bodies are tiny, but they run for every waiting slot on each recompute.

I'll move both bodies into the class definition in the header, where they become implicitly inline. I'll keep the logic exactly as it is. I'll also delete the out-of-line definitions here, or they would clash as redefinitions. The header then has to see the result arrays, RoundsPlayed and kMaxPairs, which still needs a check. I'm not precomputing a per-slot flag in the constructor, because results and RoundsPlayed can move between queries. Tests should pin down the unchanged behaviour: empty pairs, a round beyond RoundsPlayed, the phantom on N/S, a BYE on either side, and out-of-range pair numbers.